When a listing names many distinct captures whose files are absent, the tool keeps a per-slot table for every one of them, even though no slot was received. With 20,000 such captures of the largest range, this takes hundreds of megabytes, and the run no longer fits in a quarter-gigabyte address space. Memory should grow with the number of listings, not with listings times slots. The JSON, report, plan and missing-byte figures must stay the same.

Today `missing_in_file` reads `a.read_of(c).received` and indexes it by slot. `capture_json` passes that same vector to `missing_slot_spans` and relies on it having an entry for every slot. So a capture that received nothing still needs a vector of `mcomsize` zero flags. Other code probably allocates that vector for absent files, and across 20,000 captures it is what eats the memory. I want an empty `received` to mean "none received". Callers will ask `r.got(PN)` instead of indexing. `missing_slot_spans` will take the slot count explicitly, because it can no longer infer it from the vector's size. The glyph code in `kind_of` switches to `got` the same way. Where the read is filled in also needs a look, so that it stops sizing the table for absent files.

For an empty `received`, `missing_in_file` should not walk 20,000 slots through `slot_span`. The capture's slots lie one after another from its base, so the missing bytes are a single range. That range starts at `max(0, base)` and ends at the smallest of `last`, `kImageBufSize - 1` and `base + mcomsize * kSlotBytes - 1`, clamped to zero when it is empty. This should equal the per-slot sum, assuming the slot spans are cut the same way, and that needs checking. The test raises the absent-capture count to 20,000 under a 256 MB ulimit. It checks the JSON and report sizes, every status being "unreadable", the plan text, and the last capture's report line with 3,259,904 missing bytes.